The two first-pass benchmarks in this benchmark file, the integer layout (b = 4) and the byte layout (b = 5 .. 9), are near-copies of each other. Each one allocates and frees its aligned block copy, packs the records into blocks, times the floor read, builds the same fixed-seed Gaussian query and loops over the SIMD levels with its own printf. Any fix or new kernel has to be made in every copy, and the copies can quietly drift apart. I want that shared scaffolding written once, so that each benchmark only says what is specific to it. The printed measurements and what they time must stay the same.

Right now bench_first_pass and bench_first_pass_bytes each open a local namespace alias for the scan namespace. Each works out blocks_n from kRecords and kBlockRecords, sets the stride to the block bytes plus 256, and takes memory through the aligned operator new[] with 64-byte alignment before zeroing it. Each fills a 32-entry pointer array per block, using null for slots past kRecords, and calls the right pack function. Each then stream-reads the whole copy to print a floor, seeds an mt19937_64 with 5 for the query, and runs the same loop over available_simd_levels: it stops past the level in force, uses 2 repeats for scalar and kRepeats otherwise, and prints a "first pass, <level> kernel:" line. The integer benchmark runs that loop a second time for the pair kernel. Both end with a manual delete[] and a sink check that prints a newline.

The duplication is the problem. Any change to how the engine's copy is laid out, or to how a level is timed, has to be made two or three times. The manual delete also leaks if anything in between throws, and it would be easy to drop on a new early return.

I'll move the alias to file scope. Then I'll add a small BlockCopy type that owns the aligned buffer through its constructor and destructor and is non-copyable. It will expose blocks_n, stride and blocks, and offer a pack method that takes the store, the slot size and a per-block callback. That way the integer path can pass pack_first_pass_block and the byte path can pass pack_first_pass_bytes_block with its levels table. It also gets a print_floor method. I'll add a first_pass_query(d) helper for the seeded Gaussian query, and a time_levels template that takes a label, a level-to-kernel function and a run callable. A template suits this better than a shared function-pointer signature because the plain kernel and the batch kernel have different types. The label is padded with %-12s, so "kernel:" and "pair kernel:" now line up, where the hand-spaced strings left the plain kernel line one column short of the pair kernel line.

Because the destructor now owns the memory, the integer benchmark can return early when first_pass_batch_supports is false, rather than wrapping the pair section in an if. The sink guard that used to print a newline moves inside the existing printf calls as a conditional " " suffix. That keeps the sink observed and avoids a stray line. print_floor keeps its own sink in the same way. The integer benchmark still needs a sink for the query-build timing, so I declare it just before that timing.

There are a few edge cases. The last block's null record pointers have to behave exactly as before, so the s < kRecords test moves into pack unchanged. The packing is still timed with 3 repeats in the integer case and done once, untimed, in the byte case. The pack callback is run inside best_seconds, so packing the same buffer again must stay harmless, as it already was. The stride formula is unchanged: the column bytes from first_pass_block_bytes or first_pass_bytes_block_bytes, plus 256.

No public code changes; this is all inside the benchmark file. To check it, I run the benchmark for b = 4 and for a byte-layout width before and after the change. The same set of lines should come out in the same order, with the plain kernel lines now one column wider, and with the same bytes per record and ms/scan in the same range. With sanitizers on, the run should show no leak or mismatched aligned delete.